The copy-dialog test fixtures each repeat the same setup and teardown by hand. They install the fake audio output and level, override the program folder and hook messages on entry. On exit they undo all of that in a fixed order. The copies can drift apart and a new fixture could restore state wrongly. This shared routine should live in one place, and the tests' behaviour should stay the same.

Right now the CopyDialog fixture's constructor calls UseAudioOutput, UseOutputLevel, OverrideProgramFolder and SetMessageHook one after another. Its destructor stops the finisher timer, resets the form, closes the device port, restores the previous hook, clears the folder override and detaches audio and level. The CancelInASendsWait fixture does the same thing almost line for line. The only differences are the folder string and what the message lambda records. I want one entry helper that takes the audio sink, the level, the folder and the hook, and returns the previous hook. I also want one leave helper that takes the finisher, the form and the saved hook and does the teardown in the same order. Keeping the order matters: the form has to go before the port closes and before the hook and globals are restored, so a late message or audio call can't reach a dead sink.

Port opening stays in each fixture. One test opens the simulator's port path and the other opens "ttyACM0", so it doesn't belong in the shared entry. Closing, on the other hand, is identical, so it goes into the leave helper. CopyDialog's extra work of clearing onDeviceNote under noteMutex stays after the shared teardown. The lambda passed into the entry helper still reads form lazily, which is fine. Since this is a pure refactor, the existing tests passing unchanged is the check. I should also look for any other copy-form fixtures that repeat this same block.